The runtime test suite has grown several tests that overlap with others or pin minor details, which slows the suite and makes small output changes costly. In the standard report tests, drop the checks that add least, keep the distinctive ones, and keep the suite green.

The standard report tests check write_clock_lines twice. ClockLinesWithoutReset passes 250 for both clock values and expects three blank lines followed by " Clock        250.00". ClockLinesAfterReset passes 150 and 250. The after-reset case exercises the same routine on the more interesting path, so I keep it and drop the no-reset case. SectionExtensions only pins the section_extension table: 1 and 12 give "BLK", 3 gives "QUE", 7 gives "BLO", 9 gives "PNM". That mapping probably shows up indirectly wherever report files are named, but I still need to confirm that something else covers it before relying on that.

The same trimming runs through the graph, kernel, random-stream, report-line, server, chain and launcher tests, so this file is one part of a wider cleanup. Here I only delete whole TEST_F blocks. I have to keep the closing brace of ReportIsNotStartedAgainFromWithinItself, which sits directly above the deleted SectionExtensions block, and the namespace close after it. Nothing else in the fixture depends on these tests. The check is simply that the remaining StandardReport tests still build and pass unchanged.